The file box has two gaps. When the user presses ".." at a volume's root, the box moves to the list of drives, but listeners are not told the folder changed. A header that shows the current folder therefore keeps naming a folder the box has left. Second, when an in-place rename fails because the new name is already taken, the caption quietly reverts and nothing explains why. The user should be told the folder changed in the first case, and shown an error naming the file and the clash in the second.

Today a double-click on " .." at a volume's root clears both Directory() and Drive() and lists " /" and the root. It does not fire the directory-change notification, and the test pins that by keeping the count at 4. Every other step of the walk, into folders, up, and back onto a drive, does notify. So the drives list is the one place where something showing the folder goes stale. I want that step to notify like the others. The later step back into the root then becomes the sixth change rather than the fifth. I still need to check that SetDrive("") and the other ways of reaching the empty directory behave the same, so no path to the drives list stays silent.

For renaming, setting the item text to a name that already exists leaves the file where it was and brings back "c.txt". The file that already holds the name, B.TXT with its 7 bytes, is untouched, but the user gets no message. The rename probably goes through the file-operation Rename, which reports failures through its UI's ShowError. The fix is to have that error reach the shell as a message box instead of being dropped. I also want the text to name the source path and the taken name, rather than pass on a bare system reason. The bad names "x/y.txt", "" and ".." must still restore the caption. Whether they should raise a box too still needs a look before I pin it down.

Tests: a ShellAnswerer records the boxes, and exactly one box should appear for the taken name. Its caption and text should match exactly: "Error Renaming File: Cannot rename \"…/c.txt\": there is already a file or folder named \"B.TXT\"." The navigation test's counts move to 5 and 6.